The window program checks an added PDF by calling the TET engine itself, which it does nowhere else: it opens the document, looks for a user password and reads the page count. It re-checks the same way each time the user enters a password. That engine knowledge should live only in the nvpdf library. The program should ask the library whether a file opens, needs a password or fails, and how many pages it has.

Today PdfProbe::pageCount makes its own TET handle and opens the file with "requiredmode=minimum". It reads "encrypt/user" to decide whether to prompt. It then reopens the file with the accepted options and reads "length:pages". promptUntilOpened calls TET_open_document for each entered password. So the GUI links tet.h directly. The nvpdf header only offers getText. I'll declare probePdf(pdfPath, openOptions, pageCount) in the header, so one call answers the whole question. It returns NVPDF_OK with the count, NVPDF_OPEN_FAILED, NVPDF_ENGINE_FAILED, or a new code for a needed password. I give that code the value 7 so it stays clear of the existing result codes, but that needs a check against the existing enum. NULL openOptions means no password.

PdfProbe then maps anything other than NVPDF_OK and the password code to CannotOpen. The password loop stops on any result that is not the password code. That means a file that fails for another reason ends up as CannotOpen, not as an endless prompt. Tests should pin down an encrypted fixture: it reports the password code with no options, OK with the right password, and the password code with a wrong one. A broken file should give NVPDF_OPEN_FAILED, and a zero-page count should still be returned as OK.